Saving a picture through the encoder side does not protect files the way the main save does. A file with other hard links gets split from them, and a link to a file not yet made is replaced by a plain file. Both save paths should apply the same refusals and keep links as links.

Today `WriteTarget` follows links with `realpath`. That call fails when the final target does not exist yet, so a link to a missing file falls back to the link's own path, and the new file then replaces the link itself. The function also refuses only non-regular and read-only files. It never checks `st_nlink`, whether a superuser is writing a file with no write bits, or whether the folder can take a new file.

`IOHelperSave::ResolveLinks` and `CheckWritableTarget` already do all of this. They belong to a class of the glimra core, though, which the encoder side probably should not depend on. I will move both into the `Core` namespace beside `SyncFile`, where `ThrowFileError` is available. I will replace the `SplitPath` calls with `rfind('/')`. That keeps the edge cases:
- a trailing slash raises `EISDIR`;
- a bare name checks `.`;
- a relative link target resolves from the link's folder;
- 40 hops end in `ELOOP`.

Several places then need updating:
- `WriteTarget` calls the two functions, and its stat/unistd/cstdlib includes go.
- `WriteFileReplacing` and `GlimraCore::SaveImpl` (whose file gains an include of DataFile.h) switch to the `Core` versions.
- The header drops the old declarations.

A test should pin down two things. Encoding over a file that has a second hard link throws and leaves the link count at 2 and the size unchanged. Encoding through a link to a file not yet made leaves the link a link and creates a regular file at its target.